The shared resources table has no button or icon images. The preview, the designer, the object palette and the wizards have no central place to get their toolbar pictures from, so each would have to build its own. I want the resources table to hold the main button images with their disabled versions, plus the preview, object and wizard images. Each list should fill itself from its picture strip on first use, and a caller should be able to replace or extend it with another strip. Only the preview's strip exists for now. Asking for any other strip should fail loudly, not come back empty.

Today TfrxResources holds texts, the languages list, the code page and the help file name, and nothing graphical. Windows that need toolbar pictures have nowhere shared to get them. So the table needs one image list per group: main buttons, disabled buttons, preview buttons and objects at 16 by 16, and wizards at 32 by 32. Each list gets an accessor that fills it lazily, plus a setter that takes a picture strip.

For the lazy fill, each getter checks whether its list's Count() is zero. If it is, the getter calls its setter with the strip loaded by name. I keep the name lookup in one small file-local function so there is a single place that knows which strips the program carries. Right now that is only "PreviewButtons", drawn by vuzDrawPreviewButtonStrip. Any other name throws EResNotFound with a message naming the resource. I prefer that to handing back a blank bitmap, because a silent empty list would hide a missing asset. The actual cutting of strips into cells goes through vuzAssignImages with the cell size. The main-button setter also passes the disabled list, so cells go in pairs: the first to the main list, the second to the disabled one. GetDisabledButtonImages therefore has to trigger GetMainButtonImages first.

Each setter takes a clear flag that defaults to false. A caller can append a strip to a list or replace the list entirely. Clearing the main buttons also clears the disabled ones so the pairs stay aligned. One edge case: if a load throws, the list stays empty, so the next call tries again and throws again. That is acceptable. The header needs the bitmap and graphic-utils includes and the new exception class, and this file needs the preview-strip header.

A test should pin down several things. GetPreviewButtonImages should return a non-empty list on the first call and the same object on later calls. The main, object and wizard getters should raise EResNotFound. SetButtonImages should split a strip of cell pairs across the main and disabled lists, and with clear set it should replace both lists rather than append to them.